The game is gaining server-issued challenges: it asks the world server for a challenge before the result is sent, and when one is handed out the next game is seeded from it. The end-of-game tests still assume that sending a name causes only the version handshake and the result. They no longer describe what happens. They should cover the case where the server has no challenge, because then the plain result must still go out unchanged. They should also check the order of the requests, so a broken or missing challenge step shows up in these tests.

Both end-of-game tests script the server for the old exchange. In ANameEnteredIsStoredAndSentAndTheMenuComesBack, the server answers the handshake with "OK|a|b|c|TK|" and the result with "OK", and the test expects exactly two requests. AFailedSendShowsTheNoticeThenAsksAgain scripts a single kNoAnswer. A challenge request now comes before the handshake, so it takes the first scripted reply. Every later reply then lands on the wrong request: the handshake would receive "OK" and the result would receive nothing.

In the success test I put a "404 Not Found" reply first. That is the case of a server that hands out no challenge, and the game should then send a plain result. Counting requests is too loose here, so I check them by prefix: the challenge GET comes first, then version, then hs. I also check that the hs request carries no "&challenge=". That pins down that a refused challenge leaves nothing behind in the result.

The count becomes ASSERT_GE 3 rather than an exact number. Once the menu comes back, it asks for a challenge for the next game, and that fetch may or may not have happened by the time the test reads the requests. The scripted server probably answers 404 once its script runs out, so that extra request does no harm. I need to confirm this in the server helper. The test now copies Requests() into a std::vector<std::string>, which needs the <vector> include.

The failed-send test needs a second kNoAnswer, so that the challenge request and the handshake both go unanswered. The notice and the repeated question should then behave as before. One thing still needs a look: the challenge request has a time-out of its own, and Form->IdHTTP1.TimeoutMs is set only after EndWithScore. I need to check that the silent challenge cannot hold up the send long enough to break the 1500 ms notice timing. The config.dat check stays as it is, because sending still changes nothing locally.